Importing a large batch of invoices into the Fatura table is slow. Most of the time goes into the Qt SQL layer binding and running each prepared statement, not into SQLite itself. I want imports to run at engine speed while behaving exactly as today. Empty texts must still be stored as '' so key lookups find them. Nested writes must still be savepoints, and a refused commit must still be rolled back and reported. No statement may keep a read lock after its call, even when it fails. The take-over tool shares the file and needs to commit between our writes.

Right now InvoiceTable keeps a set of QSqlQuery objects in its Statements struct. Each one is prepared on first use, so a table with a foreign structure still opens. Every write goes through bindValue, exec, numRowsAffected or lastInsertId, and a small run() helper that calls finish() and throws on error. The open() code already reaches into the driver handle to set the busy timeout through sqlite::setBusyTimeout, so the raw sqlite3 pointer is available. On a large import the per-call cost of QSqlQuery is larger than the engine's own work: QVariant wrapping, the textValue helper, and the driver's bookkeeping. That overhead is the thing to remove.

I'll keep the QSqlDatabase connection, because views read through database(). The table's own statements will run on the same engine handle through sqlite::Statement. That class needs a constructor taking a bare sqlite3* instead of a File, plus bind overloads for double and int and a read overload for double. Replacing the whole connection with a File would break the views and the connection name handling, so sharing the handle is the smaller step. It does mean open() has to refuse a driver that doesn't hand out a sqlite3*. It closes the connection and throws instead of silently skipping the busy timeout. The pragmas now run as sqlite::Statement inside a try block that closes the connection on error. The index creation stays best effort through sqlite3_exec.

Read locks are the subtle part. Before, the code called finish() by hand after reads and on errors. With sqlite::Statement, a statement that has stepped stays active until reset. So I'll add a small guard, Use, that resets the statement on scope exit, including when next() throws. findByKey and record() can then return straight from the middle. The transaction control statements go through a Statements::run that wraps get, Use and next. Row counts come from sqlite3_changes, and new IDs from sqlite3_last_insert_rowid, both on the shared handle. In store() the update is reset when its scope ends, before the insert runs, which is fine.

There are several edge cases. A COMMIT that fails with SQLITE_BUSY leaves the transaction open. But some failures may already have ended it, so I'll only issue ROLLBACK when sqlite3_get_autocommit says a transaction is still open, then rethrow. In close(), statements must be finalized before the Qt connection closes, or the engine cannot close under them. The pending ROLLBACK now goes through sqlite3_exec on the stored handle. VornID is read with int64At and narrowed to qint32, and isNullAt keeps it unset when the column is NULL. The empty-text rule used to live in textValue. Now it depends on Statement::bind(QString) binding a null QString as '' rather than NULL. I need to check that implementation and fix it there if it doesn't.

Other pieces follow. The header comments for database(), open(), store() and WriteTransaction should say that views must finish their queries promptly and that nested transactions are savepoints. The QSqlQuery include can go from this file.

Tests should pin down several things. findByKey must find a record stored with empty company, date or number. store() with a deleted ID must insert a new row. deleteTransferred must return the right count. A nested rollback must keep the outer writes. The concurrency test with the take-over tool must still run through all of the program's writes while the tool commits in a loop. That test's helper tool should wait with a fine-stepped busy handler, as the program does, so neither side starves the other.